The replay runner cannot play back a demo that a player recorded in the game. Today it does not accept the demo's header or its records line, and it has no up and down bindings. Replays should run recorded demos and report whether each demo's records were reached. A demo should also be recordable while a replay is captured.

Replay currently holds bindings only for left, right, fire and quit. A recorded demo also names up and down, so read_binding rejects those lines. I add up and down slots next to the others, and set_up copies them into Settings when they are nonzero, as it already does for the rest. A demo ends with the records it reached. I keep those in a separate claim array with a claimed flag, apart from the preset records, because the preset records set RecordTable before the run and the claim only gets compared afterwards. summarise then says "reached" or "not reached". The catapult value is compared as an int. Demos write key codes as numbers, so key_code has to accept two- or three-digit codes below KEY_MAX. A single digit still means the digit key.

ReplayCapture gains demoFile so that a captured run can also feed the game's demo recorder. How that file is opened still needs a look in the capture path. Tests should check that up and down lines parse, that a claim both matching and not matching the final records is reported correctly, and that "4" and a numeric code like "04" map differently.